Pressing Ctrl-C or sending SIGTERM during a long export with trelvan-recording kills the program on the spot. That can leave a half-written temporary file behind and the user gets no clear message. An interrupted export should stop cleanly between pieces. It should remove its temporary file, leave the output name untaken, and say on standard error that the export was interrupted, exiting with the error status.

Right now main only resets SIGPIPE to its default before dispatching. SIGINT and SIGTERM keep their default action, so an export dies wherever it happens to be, and whatever the writer had staged stays on disk. The export pipeline probably already has a cancel hook in ExportControl that is checked between pieces and that cleans up the temporary file. I'd rather use that than try to clean up from inside a signal handler, because file removal and stdio are not things a handler should do. So the handler only stores true into a std::atomic<bool>. main installs it for SIGINT and SIGTERM, and only for the export action. Info, stats, find and verify have nothing to clean up, so they keep dying at once.

main passes the flag's address into RunExport, which gets a new const std::atomic<bool>* parameter defaulting to nullptr. RunExport puts it into control.cancel. When the outcome reason is "cancelled", it reports that the export was interrupted, and main's catch turns that into status 2. A test should set the flag and check three things: no output file exists, no temporary file remains, and the error message reads as an interruption. A second test should check that a null cancel pointer still exports normally.